The memory-stream read and write routines each carry their own copy of the same bookkeeping: the end-of-stream check, the eof flag, the 64-bit size-times-count arithmetic, and the fall-back to whole elements when the request does not fit. The copies differ only in one rule, and they already differ in comments, so a fix to one can easily miss the other. I want that bookkeeping to live in one place, with reads and writes behaving exactly as they do today, including the read-only rule for a trailing partial element.

Today ReadMemStream and WriteMemStream each start by checking whether position has reached size. If so, they set eof to 1 and return 0; otherwise they clear eof. They then work out remaining and want in 64 bits so a large size times count cannot wrap. When want fits, they copy it, advance position and return count. When it does not, they fall back to whole elements, remaining divided by size. The only real difference is what happens when not even one whole element fits. The reader copies the remaining bytes, moves position to size and answers 1. The writer copies nothing and answers 0. Everything else is the same code, written twice, and only the reader explains why the arithmetic is 64-bit.

I plan to move the decision into one helper in the anonymous namespace, beside AsMem. It takes the stream, size, count and a flag saying whether a partial element may be taken. It handles the eof flag itself, reports through an out-parameter how many bytes should move, and returns the count the caller should answer. Each public routine then only does the memcpy in its own direction, advances position by the byte count and returns the answer. I prefer this to a single function that also copies, because the copy direction and the const-ness of source versus buffer differ. Passing pointers for both directions would either cast away const or need two code paths inside the helper anyway. Keeping the helper free of memory access also keeps it simple to reason about.

The edge cases must come out unchanged. At or past the end, eof goes to 1, bytes is 0, nothing is copied and 0 is returned. With size or count of 0, want is 0, which is never more than remaining, so the answer is count with no copy. The guard on bytes keeps memcpy from running with a zero length. The division by size is reached only when want exceeds remaining, and remaining is at least 1 there, so size is non-zero. In the reader's partial case, advancing position by remaining lands exactly on size, the same result as the old direct assignment. bytes never exceeds remaining, so the cast to int32_t when advancing position stays in range as before.

The public signatures stay the same, so callers probably need no change. I still want to check any header that declares these functions, to be sure nothing else relies on the old internal layout.

A test should pin down several behaviours. A read whose request fits advances position by size times count and returns count. A read that fits only some whole elements returns that number and stops on an element boundary. A read with less than one element left copies the tail, returns 1 and reaches the end. The matching write case returns 0 and leaves position alone. Any call at the end sets eof and returns 0, and the next successful call clears eof. A size and count whose product overflows 32 bits must not turn into a small copy.